During a watch, a row that is edited into a different request, or deleted, stops showing its result. The watch, though, is never told that this request is gone. It keeps running, and if the row is edited back the old result shows again as if nothing happened. Renaming a row (its Mnemonic) also counts as a change today, so the result vanishes even though the request is the same. The watch should end each changed or deleted request once, naming which it was. A renamed row should keep its result.

Right now TestedRows keeps, for each tested row, a copy of every cell from Col_Enable to the end, Mnemonic included, in an array of ColCount - 1 strings. Shown_Entry compares that copy with the row's current cells, so renaming a row hides its result. Nothing records that a request has stopped matching. A watch therefore can't tell which requests to stop sending, and an edit followed by an undo brings the old result straight back. I want Mnemonic out of the comparison. The Cells array shrinks to ColCount - 2, and cells_of skips Col_Mnemonic with a running index instead of computing the slot from the column.

I'm adding an ended flag to each Entry and an End_Changed call that the watch can poll. It walks the entries and skips those already ended. Any entry whose row is 0 (deleted) or whose cells no longer match gets marked. The call returns its index plus whether it was deleted or edited. I could have worked this out inside Shown_Entry, but that is const and answers display questions. Ending a request is a one-way event the watch must hear exactly once, so it needs its own mutating call. Shown returns nothing for an ended entry, even if its row is edited back. Ended_At(row) lets the row explain why it is blank. It never matches row 0, since a deleted request has no row.

Start already clears the entries, and a new Entry starts with ended false, so the next watch begins clean. A test should cover several cases. A rename ends nothing. An edit is reported once and stays ended after being edited back. A deletion and a paste over a row are reported together in entry order. A row that moved up keeps going. A new Start clears it all. The older tests that used Mnemonic edits to mean "changed" now need to use Address or Port instead.